The backfill-run tests are harder to follow than they need to be. A private window-restart helper sits far from the one test that uses it. The AmiBroker-away gap test encodes its expected backfill requests as "<d>|<send>" strings, then takes them apart at run time. Yet every row expects either no requests at all or the same one-day request for ACC and NIFTY-I. The tests should say plainly what they expect, so a reader sees the restart steps where they happen and sees whether a gap fill follows. What the tests check must not change.

The restart helper, restartWindow, is a private member of TestBackfillRun and is called only from deferredGapOutlivesItsRun, in the branch where the run is stopped by a restart rather than a click. It does five things. It prepares the old window for restart and resets it. It builds a new amibrokerlivedata2. It hands that window an Account with the request key and the simulator's backfill and live paths. It sets the session's user id. Finally it clears the format of progressBarRT. A reader has to jump to a helper defined away from the test to learn what "restart" means in that test. I will put the steps inline, with a one-line comment saying it is the next cycle's window on the same install folder and store. Then I drop both the declaration and the definition.

While inlining, I will leave out the progressBarRT setFormat call. As far as I can tell, nothing after the restart in that test reads the progress bar's format: it goes on to enable CASH, select ACC and SBIN, and click connect. Even so, I should confirm that no check later in deferredGapOutlivesItsRun depends on an empty format before I rely on that. If one does, the line comes back.

gapBackfillAfterAmiBrokerAway_data has a QStringList column called expected. It holds entries like "1|ACC", and the test splits each one on '|' into a day count and a symbol to build h->query calls. There are only two shapes. The two 65-second rows, AmiBroker closed and AmiBroker refusing imports, expect a one-day backfill of ACC and NIFTY-I. The 20-second row expects nothing. The string encoding is a general mechanism serving exactly two cases, and it hides the real claim: after a long enough absence, every row gets a one-day fill.

A bool column, filled, says that directly. It drives three things. It decides whether to wait for h->runFinished() or just wait 500 ms. It picks the expected backfillQueries: either h->query("1","ACC") and h->query("1","NIFTY-I"), or an empty list. It sets whether the log should contain the "gap backfill after N s without a live import: one day of 2 rows" line. Before, the wait and the log line were derived from expected.isEmpty(), and the queries came from the same two possible lists, so the mapping is one to one. The section parsing and the loop disappear, and the comparison becomes a single conditional list. I considered keeping a list column but building it with h->query in the data function. That still repeats the same pair across rows and hides the yes-or-no nature of the case, so the bool wins.

The edge cases stay covered. The 20-second row must still produce no backfill queries and no gap-fill log line. It must also still wait long enough, 500 ms, for a stray backfill to show up if one were wrongly triggered. The importfails row must behave like the closed row once imports resume. The check that the log never says "gap backfill after the outage" stays untouched. The awayMs value still feeds the seconds in the expected log text.

Nearby suites are being tidied the same way. TestAmiBroker's failure-kinds cases are renamed and narrowed to refusals keeping the link. TestFeedHealth's importHoles data loses its two AmiBroker-closed rows. These changes are probably because the end-to-end gap test here already covers those scenarios. This file needs no new test. Its job is to pin down the same three outcomes per row as before: requests sent, run completion, and the log line. The only difference is that each row now states its expectation plainly.